The word "spec" means two unrelated things in the speech model code. The test helper struct that describes a made-up model file (its sizes, ftype, word count) is called a spec, and the loader also calls its internal list of expected weights "specs". Reading a test next to the loader, it is easy to think the two are linked when they are not. I want each concept to have its own distinct name everywhere it is used: the test helper names, the local variables in the load, state and graph tests, and the loader's weight list. No behaviour should change.

At the moment the test helpers in tesk_test take a SpeechModelSpec, and most tests that build a model file declare a local named spec. It sets fields such as ftype, n_words, n_vocab, the widths, the head counts and the layer counts, then passes it to speech_model_header, speech_model_tensors or speech_model_file. In the loader, vadavur_model_load fills a vector of weight_spec entries through its add lambda and then iterates over them to create the tensor metadata. These are two different things: a recipe for a test file, and the table of weights that the loader expects. They share a word, and that makes cross-referencing misleading.

The test struct is really a bag of optional knobs with defaults. Callers construct it, override a few fields and leave the rest alone, so calling it options describes it better than spec. On the loader side, each entry defines one weight: the member pointer, kind, system, layer, type and shape. So weight_def, with a vector called defs, reads naturally. I could rename only one side. But leaving "spec" on either side keeps the word ambiguous, and the loader's name is the one a reader meets in the code the tests exercise, so I am changing both.

In this load test file, the using declaration, the assemble helper's parameter and the n_weights helper all switch to the new name. The count n_weights returns, 11 + 15 per audio layer + 24 per text layer, stays exactly as it is. Every test's local spec becomes opts. That covers the ftype loop over 0, 1, 2 and 7, the quantization version test with 1001, the truncation test, the no-records warning, the vocabulary cases, the size class cases and the context parameters test. The base variable in the broken-files table keeps its name, but the lambda with_spec becomes with_options. With the longer name, a couple of table rows ("bad ftype past the codes" and "absurd context") no longer fit on one line, so I will wrap them the same way the neighbouring multi-line rows are already wrapped. The expected log lines do not change.

The other test files follow the same pattern. The state setup test's base_sized_spec helper becomes base_sized_options, keeping the same values: 1500 audio context, 448 text context, width 384, 6 heads, 4 layers and 300 words. The GraphBench constructor also takes the renamed struct, and the size-class LoadedModel builds one. The header where tesk_test declares the struct and the three helper functions still needs a look, and the renaming has to happen there too. Any other caller in the tree that I have not visited would otherwise stop compiling.

There is no edge case in logic, because this is purely a rename. The risk is a missed occurrence. A stray reference to the old type will fail to compile, which is loud. A leftover local named spec or a leftover with_spec lambda would still compile but keep the confusion. I will search for both the old type name and the bare identifier across the test sources and the loader. I also want to keep the loader's add lambda and the loop over the weight list identical apart from the names. The order of entries matters for tensor creation, so I must not reorder anything.

No new test is needed. The existing suite already pins down the behaviour: the loaded weight counts, the host bytes compared against the records, the exact log text for each broken file, and the graph and eval checks. Those should pass unchanged. If anything in them has to change beyond the names, that would mean I altered behaviour by mistake.